The tests for presets in the conversion dialog have grown verbose and partly redundant. Some re-check what other suites already pin down: the clamped value of each field, and the More Options fields in the Load button test. Others spell out the same save or load sequence several times, and one builds a truncated preset by hand. Long comments restate what the assertions say. I want these tests shorter and easier to maintain, each checking only what this dialog itself is responsible for, without losing coverage of behaviour that nothing else tests.

Today `loadingClampsThroughTheControls` writes a record with Detail, Darkness, Opacity, Saturation, Sharper and HandleCount out of range, then compares every partner control against the clamped value. The test's own comment says that which value a field clamps to belongs to the core test. The random round-trip test in the same file also runs garbage records through the clamping path on alternate rounds. What only this dialog can get wrong is how a choice control shows a value it has no item for. So I keep the out-of-range choices: HandleCount, SketchType 0, BlendMode and ReducerType. I drop the numeric clamps and rename the test after what it really checks.

The HandleCount part currently loads 6, then 3, then 0, each with its own write and load block. I fold this into one loop over 6, 3 and 0. In the loop I compare `currentText()` with "3" or with an empty string, not `currentIndex()` with -1. That still reads as "no selection" on this non-editable combo. The order matters: 3 in the middle proves that a later out-of-range load clears a real selection, not just that the box starts empty. The SketchType, opacity-enabled and handles-group checks stay after the loop. Since SketchType 0 is now written in every round, the final state still shows it.

`savingOverTheDefaultPresetAsksFirst` runs three near-identical steps: refuse on default.set, accept on default.set, then save mine.set. I turn these into a table of file, answer and expected question count. The rule is that an accepted save must show Detail 500 in the file, and a refused one must leave the default preset's bytes unchanged. Only the first step is refused, so comparing against `before` from the original default.set stays correct. The caption, text and confirmation of the first message are still checked once after the loop. The loop covers "no question for other files" because the count stays at 2 on the mine.set step.

In the raw-fields test, Top and Width are set but never asserted, so I remove them. The eight separate QCOMPAREs become one table of int pairs, as in the control-comparison loops elsewhere. Source becomes `int(out.Source)` against `int(0xDEADBEEF)`. Both sides go through the same conversion, so the comparison is still exact. In the Load button test, BlendMode, Opacity, RemainDark, Sharper and SmoothType are there only so that More Options values can be checked after loading. The all-fields round-trip test already loads every field through the controls and saves them back, so these checks are redundant. What the Load button test needs to pin down is that it loads without an extra preview, that the file dialog is used, and that cancelling changes nothing. I keep those.

For the short-file case I write a full preset with `WritePreset` and truncate it with `QFile::resize` to 32 bytes, not by writing raw bytes from `ToBytes()`. The cut point must stay "up to Darkness" so that the existing expectations on Detail and Darkness still hold. The `Tail` helper that drops the first twenty bytes should then have no users. I still need to confirm that nothing else in the file calls it before deleting it. I also trim the file header to two lines and the longer inline comments to one line each where the code already says the rest.

None of this changes behaviour under test. The thing to confirm is that every test still passes and still fails for the same real regressions. I can check this by briefly breaking the HandleCount clearing or the overwrite question and seeing the reworked tests catch it.